The white-space trimming code in this file does not follow the project's formatting rules. Both trimming loops in `trim_white_space` put an if/else-if chain on one line each, with the statement on the same line as its condition. The comment after the U+1680 case in `is_white_space` is padded far out to line up with longer lines below it. The file should be restyled to match the formatter's output so it stops being flagged and later diffs stay clean. Behaviour must not change at all.

The three-byte `is_white_space` overload switches on the lead byte. Its U+1680 case carries a trailing comment padded with many spaces so that it lines up with the comments under the `0xe2` case. `trim_white_space` has two infinite loops, one removing a leading white-space character and one removing a trailing one. Each loop tries lengths 1, 2 and 3 in turn, guarded by `n >= 1`, `n >= 2` and `n >= 3`, and breaks when nothing matches. Every branch sits on one line. The formatter probably does not allow single-line if/else bodies and probably does not align the comment that starts a case, so running it over the file gives output that differs from what is checked in.

I am going to apply the formatter's layout by hand. Each `if`, `else if` and `else` gets its statement on its own indented line. The U+1680 comment drops back to a two-space gap. The comments inside the `0xe2` case keep their shared column. I am not adding braces, reordering the checks or merging the two loops into one helper, even though the mirrored structure invites it. Doing any of that would mix a behaviour change into a formatting change and make review harder. The order of the checks matters for correctness: the one-byte test runs before the longer ones, and every length guard runs before `byte` reads any index. All of that stays exactly as it is.

Nothing else in the file should need to change. Other files may need the same treatment, and that still needs a look. No new test is needed, but the existing trimming tests should still pass without edits. They should cover leading and trailing ASCII, two-byte and three-byte white space, strings that are entirely white space, and the empty string, so they confirm that the reformat changed nothing.